When a box's commit goes through but the station never gets the answer, the box is cancelled. Today the cancellation undoes the lot entry only. The separation lot keeps the box's weight, and the pre-label stays tied to that lot. Feeding the box again then counts it twice in the lot. A cancelled box should leave the lot and the pre-label as it found them.

There is a second fault. An order's first box of the day, or one whose latest pre-label sits in an older lot, can join another order's current lot without knowing that lot's label sequence. Such a box should open its own lot.

Today `SepararLote` locks the day with a `bloquear_dia` query, reads the current lot and the order's newest pre-label, and decides whether to join `loteAtual`. The pause is measured from `p("DATA_CRIACAO")` and is taken as 0 when that field is null. So when the order has no pre-label yet and another order's lot is current, the pause is zero and the box joins that lot. Its sequence then comes from `ULTIMA_SEQUENCIA` of a pre-label that does not belong to the lot. The same happens when the newest pre-label is in an older lot: the pause is measured against a label that says nothing about the current lot. I will make the pre-label count only when it is in the current lot. That means `loteAtual` is non-zero, `pre` is not empty, and its `id_lote_separacao` equals `loteAtual`. When that fails, the pause is 0, and because the same check now gates the join, the box opens a lot of its own. I am not patching only the null case, because the older-lot case is the same fault.

For the lost-commit case, the rejection path is moving from a bare `CancelarLoteEntrada` to undoing the whole box write. That undo needs to know what the separation did: the lot id, the sequence given to the box, and the production date. I will record these right before the update of the pre-label's separation runs. That is the point where `idLote` and `sequencia` are final, and the undo can then reverse the lot's weight and clear the pre-label's lot. The undo also touches the day's lots, so it must wait on other stations in the same way. I will pull the `bloquear_dia` call into a small helper so the cancellation can take the same lock instead of copying the query.

Some edge cases need care. When `loteAtual` is 0, the box always opens a new lot, which is the same as before. When the pre-label row is empty, `p(...)` must not be read for the pause at all, and the short-circuit in the new condition makes sure of that. The cancellation itself has to stay harmless when the entry was never written. `CancelarLoteEntrada` now reports whether anything existed, which matters on SQLite, where an id drawn in a rolled-back transaction may belong to another box by now.

A test should cut the link after COMMIT on a day with separation on and samples off. It should then check that the lot's `peso_produzido` is back to its earlier value and that the pre-label has a null lot and a null weight. Feeding the box again should leave the lot weight equal to the sum of the lot entries. Another case worth pinning down is an order's first box while another order's lot is current: it should get a fresh lot that starts at sequence 1.